When the default printer a user picked for themselves with `lpoptions -d` has been removed from the print server, printing a report fails with a misleading message. The user is told that no printer is chosen as the default, but they did choose one. It just no longer exists. The message should say that the default printer they chose is not set up any more, and tell them to pick another default in the system's printer settings and print again. This matches what already happens when the default comes from the environment. That gives the user something true to act on.

Today `noDefault` fetches the destinations, frees them through a small lambda on every exit path except the one with no destinations, and reports a timeout if the server did not answer. With no destinations it says no printer is set up. Otherwise it asks `getDefault` for the destination named by LPDEST or PRINTER, or else the server's default. If that name is missing from the list, it reports that named printer as gone. In every other case it falls back to "no printer is chosen as the default". A stale `lpoptions -d` choice lands in that fallback. My reading is that `getDefault` still returns a name that exists, probably the server's default, while the lookup that actually failed used the user's own lpoptions default. So the code sees "a default that is there" and wrongly concludes there is none.

The fix is to treat that combination as its own case. If `getDefault` names a destination that is present and we still ended up here, the user's own lpoptions choice is what is missing. I could read `~/.cups/lpoptions` myself to recover the name, but that duplicates CUPS' own rules about where the file lives and which line wins. So I use the wording "the default printer you chose" instead of naming it.

While I am in `noDefault`, I'll compute the named destination and whether it is present up front, but only when the count is positive. Then I copy the name into a `std::string` and free the destinations once, before any throw or return. That removes the lambda. The timeout check still comes first, after the free. The shared "is not set up any more…" tail goes into one string used by both the environment case and the lpoptions case. The environment case keeps its exact text, which the existing `DefaultPrinterGone` test pins.

The test needs a new fault, `chosenPrinterGone`, on the "Print" action, expecting the new message. It writes "Default Gone" into `.cups/lpoptions` under a temporary directory and points HOME there. That directory has to outlive the setup call, so it is static. `TearDown` must restore HOME from a value captured when the fixture is constructed, or later tests would read the fake lpoptions. Adding a `PrintTo` for `Fault` will make failing parameter names readable.